Some chart drawing code needs the pixel position of a category's centre at a given value without having a series in hand, for example for per-category decorations. Today the only way to get a point goes through a series and point index. That path follows the time axis when one is set, which is wrong for a category-slot position. Such code needs a category-based placement that respects horizontal and vertical orientation.

TChartLayout already has At(S, I, Value). It calls Across, and Across returns TimeMap.ToPixel of the point's X value when TimeAxis is set, and Categories.Center(I) otherwise. It then pairs that with ValueMap.ToPixel(Value) and swaps the coordinates when Horizontal is true. Code that only knows a category index, such as labels or markers drawn per category, has no series to pass. I don't want to borrow some series to satisfy the signature, and I don't want a time-axis detour either.

I'll add an overload At(Category, Value) that always uses Categories.Center(Category) and follows the same Horizontal swap. Keeping the orientation logic identical to the series version avoids drift between them. I'll note in the comment that on a time axis the points have their own places, so callers there should use the series form.

Callers that hand-build this point probably need a look. A test should check both orientations: x and y are swapped between horizontal and vertical. It should also check that, for one series, the new overload matches At(S, I, V) when TimeAxis is off.